The frame benchmark on the software renderer checks that a steady play frame makes no heap allocations, but nothing checks the menu. A frame drawn while the main menu is up with the settings dialog open could allocate every frame without anyone noticing, and this is the screen players sit on. I want the benchmark to also count the heap allocations inside steady menu frames with that dialog open, print the count, and exit with failure if it is not zero, just as the play-frame check does. The existing play measurements and their output should stay as they are.

Today the benchmark does three things. It measures time to the first presented menu frame in `measure_startup`. It then runs the game with 12 characters on the start-up map and wraps the tick frame hook with `play_frame`. That wrapper records CPU time, wall time and draw calls, and it counts allocations through the global `operator new` overrides while `g_counting` is set. The process exits non-zero only when `measure_startup` fails or `g_frame_allocations` is non-zero. The menu path, and any dialog drawn over it, never goes through this counting, so an allocation in a dialog's layout or text code would never be caught.

I want the menu measured the way play is, in a separate run. The comment says the startup measurement already runs in a child, and a child keeps the menu run's state away from the play run in the parent. So I fork, install the game hooks in the child, save the original `tick_hooks().frame` in `g_game_frame`, and swap in a menu wrapper. I call `run_game` with `options_for(data_dir, kWarmupFrames + 100, false)`. Then I send two longs back over a pipe: the measured frame count and the allocation total. I exit the child with `_exit` so no static destructors or atexit handlers run in the forked copy. Trying to switch the parent's play run back into the menu partway through would mix the two measurements, so I don't do that.

The wrapper opens the settings dialog on its first frame by setting `shell().dialog = dialog_settings`, which is why `app/modes.h` has to be included. It counts only after `kWarmupFrames`, so the dialog's first-open allocations, such as caches and font glyphs, fall into the warm-up. I set `g_counting` only around the call to the original frame hook and subtract a before-snapshot of `g_allocations`, the same pattern `play_frame` uses. One thing I still need to confirm is that the third argument to `options_for` really keeps the game in the menu rather than loading the map; I'm passing false on that assumption.

Edge cases are mostly about failure. If the child crashes or the write is short, the parent's read gets fewer bytes, so I report "the menu run failed" and treat it as a failure. I still `waitpid` the child either way so no zombie is left behind. I close the unused pipe ends in both processes so the read sees end-of-file if the child dies early. The frame count I report is `g_menu_frames - kWarmupFrames`, which shows how many frames were actually measured.

In `main`, I run the menu check right after startup and keep its result. I still run the play measurement regardless, so both numbers always print. The final return then requires both zero play allocations and a passing menu run. The header comment should mention the menu and its dialogs. The check is pinned down by the printed line for the menu with the settings dialog, which should report 100 steady frames and zero allocations, and by the exit status going non-zero if either count is not zero.